The GRANT statements we script for PostgreSQL and MySQL/MariaDB do not all replay. A role grantee comes out as "TO ROLE x", which neither server parses. The object gets no kind word, so grants on functions, procedures and PostgreSQL sequences are read as table grants. PostgreSQL grants also omit the object's schema. When a grant lists columns, the list follows only the last privilege, so the other privileges silently cover the whole table. Oracle column grants have the same problem. Every scripted grant should replay as written and restore exactly the privileges the catalog held.

Today TGntData::GetPrivilegesText builds the privilege part as PrivilegeList() followed by GetColumnsText(). So "SELECT, UPDATE" with columns becomes "SELECT, UPDATE (a, b)". PostgreSQL and MySQL bind a column list only to the privilege right before it, which means SELECT here covers the whole table. That widens the grant without any error. The only kind words the code emits after ON are InterBase's. The only schema it writes is MS SQL's. GetGranteeText writes "ROLE " before any role grantee, whatever the dialect. The Oracle path in GetCreateSQL adds no columns to an object grant at all.

For the column binding in PostgreSQL and MySQL, I split the joined privilege list on ", " and put the columns text after each piece. I could walk the Privileges set again instead, but PrivilegeList already decides the keywords and their order for each dialect. Splitting its output keeps that in one place. This works only if no keyword contains ", ", which I expect to hold. Other dialects keep the old concatenation. Oracle needs its own fix inside GetCreateSQL, because its list comes from Keywords over kOracleObjectPrivileges. When there is an object and there are columns, I rebuild that list by walking kOracleObjectPrivileges in order and appending " (cols)" to each privilege Privileges contains. Oracle only accepts column lists on some privileges, so this should probably be checked against real fixtures.

For the kind word, PostgreSQL and MySQL both treat a bare name as a table. I add PROCEDURE and FUNCTION for both dialects, and SEQUENCE for generators only on PostgreSQL, since MySQL has no sequence grant of that form. Tables and views keep no word. The PostgreSQL procedure kind word in the shared kind-word table is also changing from FUNCTION to PROCEDURE. That does not conflict with anything here, but descriptions and drops that read that table deserve a second look.

The schema is the tricky part. A grant often holds only the bare object name and has no parent name of its own. The object, however, is created in a schema, and a replayed script with a different search path would miss it. When GetParentName() is empty, I look up the owner collection for an object with that name. Procedures and functions are searched in Procedures, generators in Generators, and everything else in Tables and Views. I take the schema only if every match agrees. If two schemas hold the same name, guessing would be wrong, so I leave the name unqualified and let the search path decide. A null collection returns nothing. This needs includes for the table, view, procedure and generator headers. The MS SQL qualification stays as it is, and I reuse the cached server type for the InterBase branch.

The grantee fix is narrow. For dboRole I write "ROLE " everywhere except PostgreSQL and MySQL, where a role is named like a user. The other grantee kinds are unchanged.

A test should replay a fixture on real PostgreSQL and MariaDB servers. The fixture should include grants to roles, grants on functions, procedures and sequences, and grants with several privileges plus columns. The test should then check that the catalog holds each privilege with its columns, and that nothing beyond them got through. In particular, a two-privilege column grant must not produce a whole-table privilege. A unit check on the Oracle text, with one column list per privilege, and a case with a name shared by two schemas would pin the remaining edges.